The ticket issuing flow, the print job, the main window and the waiting-message settings each open the local or server database themselves, find rows and edit fields directly. The rules about how tickets and settings are stored are scattered among classes that should only drive the screen and the issuing sequence. These rules include the one reconnect to the server within a touch, settling a COMMIT whose answer was lost, the print row with ID 1, and -1 stored for true. I want that storage knowledge gathered in one place, with exactly the same stored results and failure behaviour as today.

Today `TicketIssue` does its own storage work. `advanceLocalCounter` opens the counters table in the local store and writes the next number for the slot. `recordOnServer` builds the queue row once. That row holds the service ID, service name, the time as "hh.mm.ss", called set to false, and the number. `writeOnServer` then runs one transaction: `updateWaitingCount` sets `Field::Waiting` to `peopleAhead + 1`, and the queue row is inserted after it. A failure on a PostgreSQL store with `NotValidPath` counts as a lost connection. After a lost connection there is one more attempt, but only while less than `kReconnectStartsWithinMs` (8000 ms) has passed. If the COMMIT had already been sent, `queueRowRecorded` first asks whether the row is there, so nothing is written twice.

None of this belongs to the issuing sequence. `TicketPrintJob` has the same kind of code for the print table: it prefers the row whose ID is 1 and otherwise moves to the first row. `LaMain::readWaitSettings` and `WaitSettings` hold more of it, including null seconds read as 0, -1 written for true, the Italian save messages and the column upgrade. I'll move these into two storage namespaces of free functions taking `Stores`, one for tickets and one for station settings. That way the callers keep their members, and their headers only lose declarations.

I could keep private helpers in each class, as `TicketIssue` does now. But that keeps the `ServerWrite` struct and the retry timer in a class whose job is the issuing sequence. It also leaves the print-row and settings rules split across three files. A stateless namespace fits better, because every function needs only the stores and a few values.

Some details must carry over exactly. The queue time has to be taken once, before any attempt, so that a second attempt writes the identical row and the committed-row check matches it. So the caller formats the time from `m_clock` and hands it over inside the queued-ticket value. The waiting count is passed already computed as `ticket.peopleAhead + 1`, so the store does not need to know what "people ahead" means. A missing service ID must still only log a warning and let the ticket go on. When the connection breaks, the rollback must be skipped; it still happens on other failures. In the print job, an empty print table is not an error: the store reports "not written" as false, and the job keeps its own warning with the ticket number. `PrintTicket` must still open the rows the same way it does now, filtered on `Field::Id` 1. For the wait settings, the save errors keep their specific messages for a missing database, a missing table, an empty table and a missing field.

Besides `TicketIssue`, I need to change its header, where `ServerWrite`, `writeOnServer`, `queueRowRecorded`, `updateWaitingCount` and `advanceLocalCounter` go away. The call in `issue` changes, but its `abandon` path on failure stays the same. `tables.h` and `QElapsedTimer` are no longer needed in this file, while the print job, `LaMain` and `WaitSettings` switch to the new functions. Any tests that reached the removed private members probably need a look.

Tests should pin down the server path against a fake store. A lost connection before COMMIT reconnects once. A lost COMMIT with the row present succeeds without a second write, and one with the row absent writes again. A failure to ask is returned as an error. Past the time limit there is no further attempt. A non-PostgreSQL failure is returned after rollback. Tests should also check that the counter advances before issuing and that a missing print row gives false. Reading null seconds should give 0, and true should be saved as -1.